Today the noThrow helper returns whatever type its failure value has. A call like noThrow(0, ...) around a body that yields a 64-bit value therefore cuts the result down to int. The result should keep the type the body returns, so callers can pass a plain literal as the failure value without losing data.

Right now noThrow deduces Result from the failure argument. The body's return value is then converted to that type. With a literal such as 0 or -1, the result becomes int, even when the body returns a size_t, a long or a 64-bit handle. The narrowing is silent and the compiler accepts it. I want callers like the vorbis I/O callbacks to write noThrow(-1, ...) without having to remember exactly which literal type matches. So I'm splitting the failure type from the result type. The result is std::invoke_result_t of the body, and the failure value is static_cast to it in the catch branch. I considered a constraint that makes the two types match, but that would force awkward literals everywhere.

Bodies that return Result through several paths, like createBuffer's, still need an explicit return type on the lambda. Callers that passed the exact type already keep the same return type. A test should check that noThrow(0, body returning int64 greater than INT_MAX) returns the full value, and that a throwing body yields the failure value converted to the body's type.